Loading a saved state holds the plug-in lock the whole time it reads the chunk, checks the stored powers, sorts the gating multiset and rebuilds the block and range stores. With a long measurement, such as a day of programme, the audio thread and the drawing passes sit blocked behind that lock for a noticeable stretch. Loading should do the expensive reading and building without blocking them. Only a short exchange of the finished measurement should happen under the lock. Everything a load restores, and its checks, should stay the same.

At present `RestoreStores` clears the analyzer's own `momentaryBlockPowers` and `shortTermBlockPowers` with `Resize(0)`. It then writes the loaded powers into them, resets and counts `gatingZeros`, sorts the non-zero, non-NaN momentary powers into `gatingPowers` and assigns the range powers. All of this runs on the live members, so the caller has to hold the plug-in lock for the whole rebuild, and `LoadState` takes that lock before anything else.

I am splitting the work in two. A static `BuildStores` fills a separate, empty `GatingStores` bundle that the analyzer does not own. Because it starts empty, it needs no `Resize(0)`, and `gatingZeros` starts at zero from the struct's initialiser. A member `SwapStores` then exchanges the four stores and the zero count in constant time. I choose swapping over moving or assigning for two reasons. First, the old storage lands in the bundle and can be freed later, outside the lock. Second, `BlockStore` and `SortedPowers` keep attached rewrite logs that must stay with the analyzer; the new `Swap` methods keep the logs in place and mark them spoiled. In `LoadState` the bundle lives in a `LoadedMeasurement`. Retired ones are held back while `saveLogsOpen` is true or a history view is still open, because a save copying without the lock, or a drawing pass, may still read them. The benchmark has to build into a local bundle and then swap it in.

A test should check that building and then swapping gives the same stores, gating multiset and zero count as the old restore did, NaNs included. It should also check that after the swap the old contents sit in the bundle, and that the logs report spoiled.